The systemd unit written when Vesselrun installs a service does no restart after a failure and no sandboxing, so the service can write anywhere on the file system. The wanted unit restarts the service after a failure, with a back-off and a limit. It also runs sandboxed: no new privileges, its own /tmp, and the file system read-only except for the registry store's folder and the service's state folder.

Today the definition that unitText renders carries only the display name, the command line in both forms, the dependencies and the environment. So the unit has nothing from which to decide which folders must stay writable, or where the program lives. I am adding two fields. The first is a writablePaths list: the installer fills it with the registry store's folder, because the write-ahead log and event-log file sit beside the store, and with VESSELRUN_STATE_DIR. The second is the program path, which lets unitText keep a private /tmp off when something the service needs lies under /tmp.

Each writable path goes through unitOptionalPath, which prefixes "-" so a missing folder doesn't stop startup. It yields nothing for relative paths or ones with control characters. The installer creates the state folder itself, because the service cannot create it under a read-only file system. Tests should pin the rendered unit text, paths containing quotes or "%", and the unpacked package starting, answering and stopping.